The code does not follow the project's formatting style. Single-line switch cases in the list widget's key handling, overlong test lines and misaligned trailing comments stand out. The sources should match the configured formatter's output, so that automated format checks pass and diffs stay clean.

In ItemListWidget::keyReleaseEvent, the switch puts each case on one line: the label, the assignment to key, and the break. The ListKey mapping itself is fine. Delete, Up and Down map to their ListKey values and everything else stays Other. The layout is the only problem, because it differs from what the formatter produces. I'll split each case so the label, the assignment and the break sit on their own lines, including the empty default. The formatter settings probably disallow short case labels on one line, so that is the layout it expects. I won't touch the autorepeat early return, the Q_EMIT of keyReleased with ModifierMask, or the base-class call.

The tests need the same treatment. Long OnListDrop and EXPECT_EQ calls get wrapped, and the trailing comments on consecutive OnListKeyUp lines get aligned. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.